Pressing Ctrl-C at the hand-entry prompt ("Enter a number between 0 and 255 (Q to quit): ") does not end hand entry cleanly. The interrupted read is treated like any other entry: it may be handled as ended input or reported as a bad number. The prompt's line is also left open, so whatever the console prints next runs on after it. A stop at the prompt should end hand entry at once, with no complaint about the entry, and leave the console on a fresh line.

Right now `hand_entry` checks for a stop only at the top of its loop. The stop handler is still installed without SA_RESTART, and it now also replaces standard input with an ended pipe so the wait can't hang. The token that comes back after a Ctrl-C is probably end of input, or some failed read. The code then reaches the end-of-input break or, with `value` at -1, the out-of-range branch before it sees the stop. So right after `next_token` I check `s.stops.requested()` and break before looking at the token. I also write a single "\n" to `s.diagnostics`, not `s.output`, because that newline only tidies the shared console and is not part of the dialogue. Since `stop_requests` now has default members that never report a stop, I call `s.stops.requested()` directly. I still need to check whether anything else uses the old `stop_requested` helper.

`entry_value` can get simpler. Tokens come whitespace-delimited, so leading white space never reaches it. That means `is_white_space` can become private to the token reader. The buffer holds `entry_capacity` (4) bytes including the zero, so at most three digits, and the saturation guard can go. A test should start a session whose `requested` turns nonzero during the read. It should check that no error text follows the prompt, that diagnostics gets the newline, and that the loop ends. Another test should pin down "+12", "-1", "255" and "256".